The store provider keeps private PR_TSRX_* names for several properties that are really standard MAPI tags: rights, user entry ID and the settings-section UID list. ResetClientProfileState also declares its own local tag for the client state. This makes it hard to tell which properties are ours and which MAPI defines, and leaves dead constants behind. The NOTIFKEY construction is also copied between NotifyBatch and Advise. Both properties and notifications should behave exactly as before, but under the standard tag names, with one way to build a notification key.

Today ComputedProps pushes Long(PR_TSRX_RIGHTS, 0x1FB) and keeps the user's entry ID under PR_TSRX_USER_ENTRYID. The constants header defines those as 0x66390003 and 0x66190102, which are the values of MAPI's PR_RIGHTS and PR_USER_ENTRYID. PR_TSRX_SETTINGS_SECTION is 0x3D0D0102, which is PR_SERVICE_EXTRA_UIDS. The private names hide this. So I switch to the standard names and delete the duplicates. With them go the constants that nothing uses any more: PR_TSRX_DATA_ROAMING, PR_TSRX_USER_NAME_W and PR_TSRX_3415. The tag values do not change, so no stored profile data or client behaviour changes.

ResetClientProfileState declares a local PR_CLIENT_STATE of 0x03980003 next to PR_CLIENT_CACHED_STATE. I drop the local name and write the state of 2 under PR_TSRX_STATE. That constant should live with the other provider tags. Before relying on it, I have to confirm that its value is still 0x03980003 and that it is a long. Otherwise the SetProps of two values would quietly write a different property. PR_CLIENT_CACHED_STATE and PR_CLIENT_AB_CACHE stay local, because they are only used here.

The settings-section rename also touches the logon code. DescribeSharedStore writes the section UID under that tag, and CreateStoreForLogon reads it back. Both have to use PR_SERVICE_EXTRA_UIDS so that the write and the read still agree. The MsgStore test that checks 0x1FB has to ask for PR_RIGHTS.

Next, the notification key. NotifyBatch and Advise each allocate a std::vector<uint8_t> of CbNewNOTIFKEY(key.size()). Each then reinterprets the buffer as NOTIFKEY and assigns cb and ab through that pointer, even though no NOTIFKEY was ever created in that storage. I move this into one MakeNotifKey helper in the anonymous namespace, next to SectionBinary.

Rather than writing fields through a cast, the helper builds a real NOTIFKEY header with the count filled in. It copies the first offsetof(NOTIFKEY, ab) bytes of that header into a buffer from new uint8_t[]. It then copies the key bytes after that offset. Using offsetof rather than sizeof(ULONG) covers any padding between cb and ab. The buffer is a unique_ptr<uint8_t[]>, so whoever calls the helper owns it. Callers still cast it to NOTIFKEY* for Notify and Subscribe, which is what the MAPI signatures need. This needs <cstddef> for offsetof and <memory> for unique_ptr.

Edge cases come down to lifetime and empty keys. In NotifyBatch the buffer must outlive the whole chunk loop, which sends at most 256 notifications per call. In Advise it must live through support_->Subscribe, and it does, as a local in each function. An empty key is possible in Advise when cbEntryID is 0 and template_ is empty. In that case CbNewNOTIFKEY(0) still covers the header, and the second memcpy copies zero bytes. Advise still returns early with MAPI_E_NO_SUPPORT when there is no support object. NotifyBatch still returns S_OK in that case, before building the key.

For tests, the existing computed-property test should still see 0x1FB under PR_RIGHTS and the user entry ID under PR_USER_ENTRYID. I would also pin down two things. First, after ResetClientProfileState, the client section holds PR_CLIENT_CACHED_STATE false and state 2 under the same tag as before. Second, a sink advised on a specific entry ID still receives a batch of more than 256 notifications, which proves that the key bytes and cb reach Subscribe and Notify intact. The session tests for store notifications reaching clients' sinks should keep passing unchanged.